Shutdown ordering around the window system is fragile. The window system is a function-local static, and the application singleton is one too, so at process exit they are torn down in an arbitrary order. Forms freed by other statics, or messages posted from worker threads, can then reach a window system that is already gone. A backend destroyed while a window system still sits over it leaves windows without a desktop. Teardown should be orderly, and it should stay reachable from other threads until the very end.

Today the installed window system lives in a static unique_ptr inside InstalledSystem(). UninstallWindowSystem runs every hook in a vector of shutdown hooks and then resets the pointer. That reset leaves every registered window still alive, pointing into a system that no longer exists. Nothing ties the backend's lifetime to the system, even though the header only asks that "the backend must outlive it". PostMessage and the application's wake hook, which runs on worker threads, read the pointer with no lock. The statics themselves are destroyed at exit in an unknown order relative to the application and SDL's window map.

My plan is to keep the installation in a never-destroyed heap object that holds a mutex, the system and a single shutdown hook. Only the application registers a hook, and it has to clear that hook in its destructor, so a set-or-null hook fits better than an ever-growing vector that would keep a dangling `this`. Uninstall runs the hook, then has the system destroy its windows, then moves the system out under the lock before freeing it. The new DestroyWindows walks each registered control up to its outermost allocated parent, because destroying a parent takes its children along. After each destruction it re-checks FindControl, since earlier destructions unregister windows from the same snapshot.

Both backends' destructors call UninstallWindowSystemOver(*this), which uninstalls only when the system sits over that backend. PostMessage and the new WakeWindowSystem must take the lock and drop silently when no system is installed. The application hands WakeWindowSystem to its wake hook and, since it now lives forever, frees its components from an atexit handler. Tests should check that destroying a headless backend uninstalls its system, that uninstall destroys nested handles, and that posting with no system installed does nothing.